The open benchmarks only measure one case. A real user mostly opens a folder that already has a saved index in the cache, but the benchmarks never show that, and they never reliably measure the cold open with no index either. Freshly generated folders are also too new to be indexed at all. Both cases should be measured on equal, realistic terms so the index's effect shows up.

Today the benchmark helper generates the folder with python3 and returns it right away. The kit keeps a folder index in the generic cache location under zemappkit/folder-index. It never indexes a file changed in the last two seconds, because such a file may change again within the same time stamp. So a benchmark that runs right after generation sees files too young to index, and the indexed case cannot happen. I let the folder age by sleeping 2100 ms after generating it. That is a little past two seconds and matches a user's folder that has sat for a while. I also add a helper that removes the cache index directory, so a run can start with nothing indexed.

The benchmark runner also has to point XDG_CACHE_HOME at its temporary home. Otherwise the index would land in, and be deleted from, the real user cache. The benchmarks then take a second argument: 0 drops the index before each timed iteration (with timing paused), and 1 runs one open first to build the index. A check worth having is that the index=1 runs actually read from a populated index.